The download button's dialogs, the "nothing ticked" reminder and the folder chooser, still open through their own blocking exec calls. That stops tests from answering them cleanly. Wanted: every modal in the main window opens one shared way that a test can answer within a scoped block. The headers also need to follow the new source layout.

Right now LbSpeedButton3Click calls exec() on the reminder TMsgForm when nothing is ticked in the current list. It also calls exec() on BrowseFolderDialog and checks the result against QDialog::Accepted. The headless test gets past this by installing a WhenModal hook that grabs whatever widget pops up. Other parts of the main window are moving to a shared RunModal helper from widgets/ModalDialogs.h, for example the about box. The test is switching to a scoped TModalAnswers answerer that gets the QDialog and returns its result. So this handler has to go through RunModal too, or the answerer never sees these dialogs. I keep the same null check on BrowseFolderDialog and the same Accepted comparison. That way the early returns behave as before, and the reminder object is still kept until the program ends.

The includes also have to follow the file moves. AddressResolution, CacheCopyThread, HttpGetThread and TargetNames now live under logic/, and BrowseFolderDlg lives under widgets/. A test should pin down that an answer which selects a path and clicks Button1 gets the chosen folder into TargetFolder and starts the download. It should also check that a dialog left unaccepted leaves the download unstarted.